The image pane can only show a single rendering, so two pictures cannot be compared in place. Users want two comparison views in an image pane. Blink should alternate between Picture 1 and Picture 2 at a chosen rate, and Space should flip it by hand. Swipe should show Picture 1 on one side of a divider and Picture 2 on the other. The divider should move by mouse drag or by Shift with the arrow keys. Flipping must not re-render the pictures.

Today ImagePane holds one QPixmap, pixmap_, which refresh() builds from the pane's raster, and paintEvent draws it at the origin. The workbench now keeps a per-pane comparison state with a mode (Blink or Swipe), a second raster, a divider position, an orientation, and which picture a blink currently shows. The pane has no way to display any of it. I'll keep a second pixmap, pixmap2_. It is rendered only while the comparison is on and is null otherwise. That way a blink flip or a divider move only repaints, and neither picture is rebuilt. Rendering on every flip would be the obvious alternative, but it is wasteful, and a test will check that pixmap() is unchanged after flips.

The pane gets its own QTimer, blinkTimer_. Its timeout calls the bench's flip helper. refresh() calls updateBlinkTimer(), which stops the timer outside Blink mode and restarts it only when the interval from blinkIntervalMs changed or the timer is idle, so a routine refresh does not reset the phase. For swipe, a draggingDivider_ flag tracks a drag that began within a few pixels of the divider; onDivider() decides that. The flag must be cleared whenever comparison turns off. The header comment needs to describe both modes, and read-only accessors secondPixmap() and blinkTimer() let tests check the timer interval after a rate change and the second rendering. Tests should also pin what is shown before and after a timed flip and after Space, and that the strip title follows the shown picture.